A commissioning plan with several bad cells in one row reports only one of them, so the technician fixes the spreadsheet cell by cell, rerunning each time. Every refused cell should be named on its own line, under its column as the header writes it, with the text as written and, for word columns, the words that column accepts. The window's own texts ("termopar j", "20 a 4 mA") should be accepted as cells. A row with only a tag should be refused. Two related fixes are wanted. A row whose retry is stopped by Ctrl-C should stay failed and be recorded as interrupted. When a failed attempt's record is lost to a full disk, the message must not say the write was confirmed.

Today `readPlan(path, force, rows, o)` returns an exit status and prints its refusal through an `Output`. Per row, `refusalOf` runs `prepareWrite` into a silenced stream and keeps its single line without the program's name. `argumentsOf` can rebuild a row's arguments with one column blanked out, which is probably how a refusal gets tied to a column. Whatever the exact mechanism, the verdict comes from a path that stops at the first error. A row with a bad sensor and a bad zero therefore shows only the sensor. The test can only check that stderr contains one expected fragment.

I want the plan reader to return its verdict as data: the rows it accepted, the refused cells (line, column name as the header spells it, and the words), and a whole-plan refusal for header or encoding problems. The command then prints each cell on its own line, followed by the count. Rather than keep running the command-line write preparation and scraping its text, I'll take the per-field verdicts from the transmitter's field checks, which report every refused field by slot. That is where "Fault: … ('alto'; aceitos: …)" and "Upper: '12,5' não é um valor inteiro válido" belong. It also lets the CLI's options and a plan's cells share one set of words, including the window's texts and plain Portuguese like "nenhum" or "decrescente".

There are edge cases to settle. When a word is not understood, the range is not judged. When both lower and upper fall outside the sensor, each is named by its own column. A reversed range is named by its upper cell. A value past a register, like -4000, is reported as invalid data with the cell quoted. An unreadable force value ("talvez") is still a refusal of its own, beside the others in the same row. A row whose only non-empty cell is the tag has nothing to write, so it is refused without a column, as "linha N: nada a escrever para A…". Rows stay in file order, and refusals stay in column order within a row.

The plan test becomes a list comparison. The edit's register slots 3 through 8 cover zero to direction, so the test no longer needs the key table or the schema header. Each refusal is matched by prefix, and the prefixes include the column as capitalised in the header. `refusedPlan` gains a bad zero beside the bad sensor, and the refusal summary still says "plano recusado (3 linha(s)); nada foi enviado".

The terminal test turns into a data-driven one. Its Python driver takes a list of actions: answers to "parar (s)?", or "INT:seconds", which sends SIGINT a set time after the next "conecte o transmissor". To catch the retry mid-reading, the simulator runs with a 1500 ms turnaround and the interrupt lands at 2.25 s. The expected result is exit 130, one printed failure, a summary ending "(interrompida)", and record outcomes "read-back-differs" then "interrupted". The record file is removed before each row so the rows don't mix.

For the full disk, the message must reflect the attempt's real outcome. A confirmed write keeps "enviada e confirmada". A write the simulator ignored should instead say the attempt failed, with its reason, and was not recorded. The test plugs a simulator on its own port with ignore-writes for that row, and keeps `--simulate` otherwise.